When a plain file is read through its background thread, a seek or read can corrupt the request that is still in progress. This is easiest to hit with no-wait reads, or when two threads read different files inside one archive, which share the underlying file. Readers then get wrong bytes. Each seek and read must take effect only after the previous one has finished, so every caller gets exactly the data it asked for.

Today, in threaded mode, PlainFileSeek writes seek_position and PlainFileRead writes read_destination, read_position and read_count before calling GiveCommand. Only inside GiveCommand does the caller wait on done_event. So the request fields are overwritten while FileAccessThread may still be carrying out the previous command. With no_wait the previous read is often still running, because PlainFileRead advances position and returns count right after handing the command over. The next call then redirects the running read's destination or offset mid-flight. Archive files that share one record's position hit the same overlap from two threads.

The fix is to make the wait come before the fields are touched. I'm splitting GiveCommand into a wait step and a hand-over step: WaitForThread blocks on done_event, and HandOver sets command, resets done_event and signals command_event. Seek and read then wait, fill the fields, and hand over. GiveCommand stays as wait plus hand-over for commands that carry no fields, so its other callers keep working unchanged. Whether two callers can both pass the wait at the same moment, and so need something stronger, still needs a look. A test should run two threads at once, each repeatedly opening its own file from one archive and reading it in small chunks. Both files need distinct contents, and each thread must get back exactly its expected bytes with no failures.